The line-layout property check reports "a cluster lies left of the one before it" on layouts that are correct. It guesses which glyph is a cluster's base from the cluster's bidi direction: the first glyph for left-to-right text, the last for right-to-left. HarfBuzz does not keep to that. Latin forced right to left keeps its clusters in logical order, and a mark after a zero-width control comes first. Those lines get flagged although nothing is wrong. The check should keep catching clusters that really come out of order and stop depending on where a cluster's base happens to sit.

Today check_line walks every glyph of every run and keeps one x per cluster, cluster_x. When a new cluster starts, it compares the finished cluster's x against previous_x. cluster_x starts as the first glyph's x. If the cluster is right to left, it moves to each later glyph's x, so the last glyph stands for the base. Whether a cluster is right to left comes from ubidi_getLevelAt at the cluster's UTF-16 offset in lossy. A cluster that begins with a mark is skipped: its cluster_x is set to previous_x and it is never compared. The same comparison runs once more after the loop for the last cluster.

The flaw is the assumption that a cluster's glyph order follows its direction. HarfBuzz puts a mark before its base in some clusters and after it in others. Latin forced right to left keeps logical order, so the base comes first even at an odd level. A mark following a zero-width control also comes first. In those cases the chosen "base" x is really a mark's x, and a mark can sit anywhere its font's offsets put it, even over a neighbour. So a correct line fails the check. The layout gives me no way to tell which glyph is the base, so any rule of that kind will stay fragile.

So I am dropping the idea of a base. I will track each cluster's extent instead, its leftmost and rightmost glyph x. The property becomes: no cluster lies wholly left of the one before it. A cluster's right must not be below the previous compared cluster's left. It is weaker than before, but it holds whatever order the glyphs come in and wherever a mark lands. It still catches clusters laid down in reverse or jumping back past the whole previous cluster. With that, right_to_left and the per-cluster ubidi_getLevelAt call go away. The LossyText comment should stop claiming the lossy text is there to know a cluster's direction, because it is still needed for the visual-order check but not for this.

I will put the comparison in one lambda, compare_cluster. It is called when a glyph starts a new cluster and once after the loop, so the two places cannot drift apart. It does nothing when there is no cluster yet or the cluster began with a mark. Because previous_left is only updated by compared clusters, the cluster after a mark cluster is compared with the one before the mark, as the header comment says. I will write the test as !(right >= previous_left) so a NaN position is still reported. previous_left starts at -1e30 so the first real cluster always passes. left and right are reset to the first glyph's x at each cluster start and widened with std::min and std::max afterwards.

The header comment has to be rewritten to state the new property. It should say why a base cannot be read from the layout and give the two HarfBuzz cases as examples. It should keep the paragraph on mark-led clusters from fallback fonts. The other properties (offsets in the line, every byte mapped, the bidi visual order) stay as they are.

The check should now pass lines with Latin marks forced right to left and lines with a mark after a zero-width joiner or non-joiner. It should still report a line whose clusters come out in reverse order, and a cluster whose every glyph lies left of the previous cluster. A fuzz input of each kind would pin that down.